The Fill and Copy Week dialogs, along with the other date pickers, can accept a date the user is still typing, or one that is only half entered. When that happens, Ok proceeds with whatever value the picker last held. The user wants a date typed into any picker to be judged when Ok is pressed. If the date is refused, the dialog should stay open instead of acting on a wrong range.

At the moment frmFill and frmCopyWeek hold plain QDateEdit pickers, and neither overrides accept(). Ok therefore closes the dialog and FromDay and the like read date() directly, even if the text in the field was never committed or was invalid. From also pushes To's minimum on every dateChanged, which fires while the user is still typing. I am moving the pickers to the shared DateField type, which takes the name and sets up the popup and format itself. I am overriding accept() in both dialogs to call Commit() on each field first and return early if any field refuses. Only when every field commits do I call QDialog::accept(). This does not close the dialog when a date is refused.

To's minimum should follow dateTaken rather than dateChanged. Other forms need the same type swap: frmView's pickers should read Usable(), and frmSetup's dtpStart should become a DateField. The forward declaration of QDateEdit goes away, and the header includes the DateField header instead.

Tests should check two things. An invalid typed date in From or To must leave the dialog open with no result. A valid typed date must be taken, and To must follow it.